The large-file checks cover the own layout and CSV files near the size cap, but not logs of echoes, which now allow far more lines than other formats. I want two more named cases: an echo log with exactly the most lines allowed, which should be read, and one with a single line more, which should be refused. That way the line limit is exercised at full scale.

Today the program builds each big input in memory from a small generator, such as hourLines for the own layout or CSV, and picks cases by name from the command line. Echo logs are read line by line through the same reader. The reader's line cap, normally MaxHours plus 64, can now be raised per format with allowLines, up to ObserverFiles::MaxEchoLines. So I need an echoLines generator that writes MaxEchoLines timestamps, plus one more when asked to go over. Each line is "yyyy-MM-dd hh:mm:ss" in UTC, seven seconds apart from 2020-01-01. That is about 500 echoes an hour, in date order, crossing day, month and year ends. Using a UTC QDateTime avoids local-time surprises, so I need the QDateTime and QTimeZone includes. At 20 bytes a line I can reserve the exact size, which stays well below MaxFileSize.

Some things still need a look. The reader refuses at lines plus 64, so I must check that the echo path really refuses MaxEchoLines+1 and not only a count 64 lines higher. Otherwise the "over" case would pass for the wrong reason, or not fail at all. I also need to check that the hours spanned stay within MaxHours, so that the line count is the only limit being tested.